Little-endian byte read and write helpers are copied by hand into several codecs: this BMP-style codec has its own LE16, LE32, PutLE16 and PutLE32, and the GIF code has another LE16. Consolidate them into one shared implementation so every codec decodes header fields the same way and fixes only need to be made once.

This file keeps four helpers in its anonymous namespace. LE16 and LE32 assemble values from consecutive bytes, least significant first. PutLE16 and PutLE32 store a uint32_t value the same way. The GIF code carries an identical copy of LE16. The duplication is the whole problem: nothing here is broken, but any future fix or hardening has to be repeated in each codec. I am moving them into a shared header under io/, in a namespace called iebyte. Each codec then pulls the names in with using-declarations. That means call sites such as LE16(p) or PutLE32(p, v), along with the kBM and header-size code around them, stay untouched. The other option, qualifying every call, touches far more lines for no gain.

The shared versions have to match the old ones exactly. PutLE16 must still take a uint32_t, so existing callers that pass wider values compile without narrowing warnings, and it must still write only the low two bytes. Other codecs that keep their own copies probably need the same treatment, which still needs a check. Round-trip tests should pin down byte order and the truncation of high bits. Existing BMP and GIF header-parsing tests should keep passing unchanged.